The payment documents list sits in the ledger namespace and derives from a base named for banking, yet that base also serves taxes, currencies and master lists. Payment documents should live in their own payments area and derive from a neutrally named small-list base, so the layout matches what each class does.

Today PaymentDocumentsForm is declared in kt7::ledger and derives from BankingListForm, which comes from records/BankingListForm.h. That base is used by much more than banking: TfrmTaxes in receivables reaches for it as ledger::BankingListForm, and MasterListForm builds on it too. So the banking name misleads, and payment documents (cheques, outstanding, posting) are not really ledger code. I am renaming the base to records::SmallListForm, moving the header to records/SmallListForm.h, and putting this form in kt7::payments. In the header that means the include, the namespace open and close, and the base class written as records::SmallListForm.

Once it leaves ledger, unqualified calls in the source break. The source must qualify them: parties::dialPhone, parties::openAddress, parties::partyMailUrl, and documents::outstandingCaption, deleteDocument, deleteWithQuestion and DeleteOutcome. The explicit base calls in FormShow, mnuRefreshClick and closeEvent change too. Every subclass and include of the old header needs updating, and anything that names ledger::PaymentDocumentsForm probably does as well. A build that compiles every list form, plus a quick check of delete and close-time posting, should confirm that behaviour stays the same.